In the local service, the rooms have no idea what gifts and seals cost. Accounts also have no coins or points, so a user can't really send a gift in a room: there is nothing to spend and nothing to price it against. The rooms should price gifts and seals from the catalogues the client already ships in its program folder, under Setting. Every account should start with a demo balance. Big gifts should reach the room banner, and one lucky gift should pay out a prize. The startup summary should also state how many coins each account has, so testers know what to expect.

Right now AddAccount gives each room server an account with a digest, a nick and group 7, and nothing else. No balance is set. WriteHome gets the program folder from the options and uses it for things like the installed version, but it never tells the room servers anything about gift prices. The room servers probably know gifts only by id, which makes every gift exchange in a demo room free or impossible. The catalogue files the client reads, Setting/GiftList.xml and Setting/SealList.xml, already hold the id, price and name of each item, so the prices should come from them instead of being duplicated in code.

I'll add a small reader that pulls priced items out of one of these files. It takes the three attribute names as parameters: GiftID, GiftPrice and GiftName for gifts, and SealID, SealPrice and SealName for seals. I'm not bringing in an XML library. The files are flat lists of elements with quoted attributes, so two regexes are enough. One matches any element with attributes, including self-closing ones. The other picks out each name="value" pair inside an element. An element only becomes an item if it carries the id attribute. That skips the root and any wrapper elements without special-casing them. If the price or name is missing, the item keeps its default from TPricedItem. The numbers go through strtoul and strtoll, so malformed text turns into zero instead of throwing. If the file doesn't exist, the ifstream is empty and the list comes back empty. The rooms then have no catalogue, but startup doesn't fail. The regex is not a real XML parser: entities in names aren't decoded, and attributes in single quotes won't match. For these shipped files I accept that, but I should check the files' encoding, since names are copied as raw bytes.

SetUpCatalogues reads both lists once and hands them to every room server together with the banner threshold and the lucky gift settings. These are class constants: kBigGiftCoins of 100, lucky gift 601 paying kLuckyMultiple 5 times its price. Id 601 is an assumption about the demo catalogue. If the program folder has no such gift, the lucky setting simply never fires. I call SetUpCatalogues from WriteHome right after the base URL is computed, because that is where the program folder is first known. The room servers already exist by then, since SetUpRooms runs earlier, but I should confirm that order. I also need to check that the room server's SetGiftCatalogue, SetBigGiftCoins and SetLuckyGift exist with these signatures, and that its account record has coins and points fields.

AddAccount sets coins to kDemoCoins (100000) and points to kDemoPoints (5000) on the account it pushes to every room server. That way all users, including the demo account, can spend. PrintSummary adds the coin amount to the password line.

Tests should check that the reader handles a small catalogue with a root element, self-closing items, items with extra attributes, and an element with no id. The result should contain only the id-bearing elements, with the right prices and names, in file order. A missing file should give an empty list. An account added through the service should carry the demo coins and points on the room server. After WriteHome, the room servers should report the catalogue, the banner threshold, and the lucky gift and its multiple.